When editing the monthly grid, typing a lesson name into a period cell does nothing useful. If the text is not an aggregate item, the cell keeps its old content and the typed text disappears with no explanation. Pasting undecodable text fails silently in the same way. While a class or teacher timetable is displayed, a lesson name that the timetable has for that weekday should be accepted as that lesson. Pressing F2 and then Enter on a cell must keep the lesson it already holds. Whenever text is rejected, the status bar should say which text it was and that the cell was not changed.

Right now both the edit-end path in Grid1_GotFocus and the paste path through storeCellValue decode a period cell only with decodeCellText. That function knows aggregate items and nothing else. When it returns nothing, Grid1_GotFocus leaves the cell untouched and clears txtInput, so the user's text simply vanishes. storeCellValue returns false, and nobody tells the user about that. So two things are missing: lesson names are not recognised, and rejected input gives no feedback.

For recognition I'll add a decoding step that tries decodeCellText first and only then falls back to the timetable. The fallback needs several things to be true: a shown month, a day row, a period column, a view with a timetable kind (timetableKind >= 0), and a subject that is not blank after trimBlanks. It looks up the slot with timetableSlotOf for the weekday of that date, taken from Youbi on the current year, month and row. If there is no slot it returns nothing. This keeps the existing aggregate decoding first, so current input behaves as before. Timetable names come into play only where the display can show them.

The tricky case is F2 then Enter on a cell that already holds a slot code from another weekday, such as a Monday lesson moved onto a Wednesday. Resolving the name against the date's weekday would quietly turn it into a different slot or reject it. So before the weekday lookup I check the current code in JJ for the grade: CurGr clamped to 1..kGrades, and column minus 2. If it is a slot code, if cellText for it equals the subject, and if timetableSlotOf on the slot's own weekday resolves back to that same code, I keep it unchanged. The round-trip check matters because without it a name shared by two slots could lock onto the wrong one.

For feedback I'll build one message from the cleaned, trimmed text in 「」. It differs by whether app.V.timetableText() is on. With it on, the text is neither an aggregate item nor a timetable lesson. With it off, it is not an aggregate item, and the message adds a hint that lesson names work in the class or teacher timetable view. In Grid1_GotFocus I now write panel[0] after moveAfterEdit and redrawMonth. The control-character notice still wins when something was stored, and otherwise the undecoded message (or an empty string) goes there. Moving the write after the redraw probably keeps it from being overwritten, though I still need to check what redrawMonth does to the status bar. Assigning it every time also clears a stale message.

Paste needs more than a bool, so I'll have the store function return a small enum with four outcomes: nothing, text, code, undecoded. I'll put it in a shared header so the clipboard code can count undecoded cells and report the first one, plus "（ほか N か所も変更されていません）" when there are several. It clears the panel otherwise. storeCellValue stays as a thin wrapper that returns true only for a stored code, so any remaining callers keep their meaning.

Tests should check several things. A lesson name typed in a timetable view should store that weekday's slot code. F2 and Enter on a moved lesson should keep its original code. An unknown name should leave the cell unchanged and produce the right message for each view. A name the timetable lacks on that weekday should be rejected. An aggregate item should still decode as before. A multi-cell paste with several bad values should give the "ほか" count. Finally, the control-character notice should take priority when a value was actually stored.